The status page only reports live loop facts. Supervisors also want to see each site's week schedule and each guard's hours from the browser, and to download them as CSV. They should not have to run the database tool by hand. This must not disturb the main loop's own table access.

Today the header documents three routes: the page, /status.json and /healthz. All of them render a snapshot the loop has published. None of them touches the tables. The new report routes are different, because they must open QEL tables. So the server needs to know which folder to read, and the header's comment has to say that these are the only routes that read tables, each request using table objects of its own. That way nobody assumes they share the loop's open tables. I am adding a ReportQelDir field to TStatusPageSettings, marked "not a setting" like IoTimeoutSecs and PasswordPauseMs. It will not come from the ini file, because the main form already knows the first company's database path. That form fills the field only when there is no database connection string, since these reports read files. An empty value means there are no reports.

The route itself should stay thin. It passes the path, the query and Now() to the report code and copies back the status, body and content type. Query keys are cut to 16 characters. The CSV text now rounds hours fields to six decimals, which probably affects these reports. Tests should cover an empty folder and an unknown route.